Opening a big photo in the viewer is slow and uses a lot of memory, because the whole file is decoded at full resolution even though the window opens at no more than about 0.7 of the screen. The viewer should decode only as much as the opening window needs. The scale in the title and the crop geometry must still count the file's real pixels. If the user then enlarges the window, the picture should stay sharp. A picture the decoder refuses, such as one whose header claims an absurd size, should not fail silently: the user should see "This picture cannot be shown: …" with the reason.

Today `StartLoad` calls `mImage->Load` with -1, -1, so every photo is decoded at full size. `SizeAndShow` and `CalcImageBounds` both read the pixels' size with `GetSize`, which is also the file's size only because nothing is reduced. `DisplayImageBox` works the other way round from what I now need. It reads `GetUnscaledSize`, falling back to `GetSize`, and asks for a screen-sized copy when the full picture exceeds a square box of the larger screen dimension. That copy is a smaller one for drawing. `LoadComplete` ignores its `failed` argument. When no pixels arrive, it only schedules `FailIdleCB` for an owner and otherwise just updates the chrome.

The opening size never exceeds 0.7 of the screen, so I decode into a square box of that fraction of the larger screen dimension, plus one. I think the extra pixel keeps integer rounding from leaving the picture a pixel short. A square box fits either orientation, and that matters because the pixels get turned by the photo's rotation. I want to avoid decoding at full size and then shrinking to fit, and an exact area-reduced fit would cost extra work and lose detail. So I set `mKeepCoveringSize` on the image. The JPEG decode then stops at the largest DCT reduction (1/8, 1/4, 1/2) whose output still covers the fitted size. The image layer is the part that honours that flag.

Once the pixels are smaller than the file, the geometry can no longer come from them. Otherwise the title's scale and the crop proportions would shift with however far the decode happened to be reduced. So `SizeAndShow` and `CalcImageBounds` switch to `GetFullSize`, which gives the file's size turned like the pixels. `LoadComplete` turns the pixels before `SizeAndShow` runs, so the two agree. I still need to check that the crop code reads `mImageWidth`/`mImageHeight` and not the pixel buffer, so that crop rectangles stay in file coordinates.

`DisplayImageBox` now means "upgrade" rather than "downgrade". A copy is needed only when the rectangle on screen (`mImageRect`) is larger than the decoded pixels in some dimension, and the file actually has more pixels than were decoded. A small photo is decoded whole, so its full size equals its pixel size and it never gets a copy. A window that stays at its opening size does not either. The copy box stays the larger screen dimension, square, so a rotated copy still fits. I also reword the comment in `ExposeEvent`. The copy's decode no longer holds the image library for its whole length; it is just deferred until the window has been drawn and the loop is idle, so it never competes with the first picture.

For failures, I keep the owner path exactly as it is, through the idle callback, because the owner may delete the viewer. A viewer without `mFailCB` that got `failed` along with an `mFailureReason` shows a `uDialog` with the application icon, reading "This picture cannot be shown: <reason>." The dialog is self-deleting, and its text goes through a 200-byte `snprintf` buffer. That needs the `dialogs/uDialog.h` include. With no reason given, I say nothing, since a message without a cause the user can act on helps no one.

Tests should pin down several things. Take an 1800×1350 JPEG. It decodes narrower than 1800 but at least the box wide, and under twice the box, with the aspect ratio kept. `mImageWidth`/`mImageHeight` report 1800×1350, the scale is measured against 1800, and "crop whole" gives the file's aspect. There is no copy at first. Enlarging the window close to the screen size produces a copy that covers `mImageRect`, and turning the picture keeps that copy portrait. A JPEG whose SOF claims 20000×20000 must never show its window. Its reason must read "image too large", and a label carrying the message must appear among the toplevels.